Factory functions across the engine repeat the same finish-up code for a newly allocated object: autorelease it and return it when setup succeeds, otherwise delete it and return null. Each copy is written slightly differently, so the copies can drift or leak. The goal is one shared, consistent way to finish creation. Every factory keeps its current behaviour.

In this file, Physics3DRigidBody::createBox and createSphere each allocate with nothrow new. They then run a combined check: the pointer is non-null, plus, for the sphere, radius > 0.0f, plus init with a Bullet shape. On success they autorelease and return the body. On failure they delete it and return nullptr. The same pattern shows up in the collider factories. Simpler create() functions only autorelease when the pointer is non-null. I want one helper in engine/core/Create.h, finishCreate(obj, ok), that autoreleases and returns obj when ok is true, and deletes it and returns null otherwise. For factories with no init step, ok is simply true.

The success condition has to be evaluated before the helper is called. That means keeping the `body && ...` short-circuit inside the argument, so init never runs on a null pointer. For the true-only callers, the helper itself must tolerate a null obj. A test should confirm that createSphere with radius zero or below returns null without leaking, that a valid box is autoreleased, and that allocation failure still yields nullptr.